Two folded searches are slower than they need to be. On PostgreSQL, a contains-search that holds Latin letters, such as a vehicle "پژو 405 GLX", gives up on the cheap search and folds every stored text in full. Yet such texts are common, and they are stored with their digits in any form and their letters in either case. On SQLite, a date range is built from a long, hard-to-follow chain of comparisons. Both should find exactly the rows the full fold finds, and cost about as little as a plain comparison.

On PostgreSQL, containsText sends a typed text to plain Dialect::containsText in three cases: when it has no folded letters, when its folding lowers case, or when the text is ASCII once folded. Any Latin letter therefore skips foundInForms. foundInForms is the tree of strpos() calls that reads each stored text as it is. So "پژو 405 GLX" pays for lower() and translate() over the whole column, which the comment I write prices at twice a LIKE each, just because of three Latin letters. foundInForms already handles the hard part, the Persian letters and digits in several forms. Only case is missing.

I want foundInForms to compare Latin letters in either case, and doing that with strpos() alone would mean spelling out both cases of every letter. Instead I lower the ASCII letters of the typed text. Any piece of the tree that contains a Latin letter is then sought in lower(column collate "C"). The "C" collation lowers only ASCII letters, so it is cheaper than lower() in the database's collation. Pieces without Latin letters still read the column as it is. There is a catch: lower() in the full fold also maps the Kelvin sign to "k" and the dotted capital I to "i", and the "C" lowering does not. So "k" and "i" each get that extra character as a second form. The first letter of each Latin word starts a level of its own. That way the lowering of a text happens only inside the branch where the levels above have already found it. I also move the tree's start from the first digit to the first Latin word, because a model's name is rarer than its number. It still falls back to the first digit, then to the first level.

Some paths stay with the old fallback. If any typed character past ASCII has cases, the "C" lowering cannot match the full fold, so I leave that text to it. A text with % or _ cannot use strpos at all; with a lowering fold it goes to Dialect::containsText, as it did before, and only the non-lowering case takes the alternatives path. Now that Latin letters start levels, a text can still end up with no levels. In that case I emit a single strpos. A level with one form needs no "or" parentheses. The 27-combination cap still hands the rest to the full fold.

On SQLite, textBetween takes the two bounds, and it only works when both are made of digits, blanks and slashes. From them it builds alternatives: an ASCII test done by comparing length() with the blob length, bounds rewritten into Persian and Arabic-Indic digits, glob exclusions, and a replace()-based fold for mixed texts. A simpler approach is for the connection to register a function, folded_letters(). It reads a text once and returns NULL when folding leaves the text unchanged. Comparing coalesce(folded_letters(col), col) between the folded bounds is then correct for any bound, not just date-like ones. If the lower bound is ASCII, I add col >= low first. That filter is sound because a text and its folded form agree up to the text's first character past ASCII, and that character sorts after every ASCII one. With the filter in front, texts before the bound never reach the function call.

The connection needs to register the function on each SQLite open. The override of foldedColumn, which used the same length-based ASCII test, goes away, and I still need to check that the base version serves its callers. The bench's vehicle column should hold Latin models in mixed case and digit forms so the new path gets exercised. Tests should pin down two things. First, "پژو ۴۰۵ Glx" is found by "پژو 405 gLX" while "پژو ٤٠٥ GLI" is not found by "پژو 405 GLX". Second, a date in ASCII digits whose last digit is Persian, which as it is sorts after both bounds, still falls inside its range.